The main window is slow to come up and to react when the capture buttons are rearranged. Decoding every program-icon size at startup and recomputing layouts too often seem to cost time. It should open and switch button states quickly, with the same look and icons at every scale.

In TMainForm::event, the deferred setup builds a QIcon by calling addFile for seven PNGs, from 16 to 256, and hands it to QApplication::setWindowIcon. That probably pays up front for images most desktops never ask for. I want a QIcon backed by its own engine instead. It should sort the sizes, pick the smallest one at least as large as the request (or else the largest), load it on first use, cache it, and scale it down smoothly when it does not match. If the resources are missing, it should return an empty pixmap, as the old code effectively did. A helper next to PipetteIcon keeps the event code to one call.

ArrangeButtons ends with SettleLayout, which probably re-settles the pages as well. Only the window's own layout changes there, so activating layout() is enough. The slider-and-text widget's sizeHint is queried again and again by layouts, so I cache it. The cache must be cleared in SetMinValue, SetMaxValue, SetTextWidth and on font or style change. Tests should check the pixmap sizes the icon returns, that the buttons still lay out correctly, and that the size hint changes when the range or font changes.